Measuring where each stream really ends currently sits inside the input class itself. That class should only open and read; the measuring belongs in a separate component. Callers (media detection, tests, benchmarks) should get the same per-stream end times without behaviour changing.

Right now AvInput has findStreamEnds(), which measures where each stream really ends and fills StreamInfo::endSeconds. Its own comment admits the drawback: it may only run right after open, because it moves the read position and a reader must seek before reading again. The input object both does the measuring and carries the result, which tangles reading with a one-off scan that AvMediaDet::put_Filename, the end-measuring test and the OpenAndMeasureEnds benchmark each call on a fresh input. I am moving the scan out to StreamEnds::Measure(input). AvInput keeps only a setter, setStreamEnds, that takes a map from file stream index to an end in 100-ns REFERENCE_TIME units counted from the file's start. That is why the header now needs <map>.

I could keep findStreamEnds as a thin wrapper, but a second entry point would blur who owns the measurement. So every caller switches to the new function, and the media detection and benchmark files include its header. The setter probably turns each REFERENCE_TIME into seconds for endSeconds. Streams missing from the map need a look so they keep their old value. Tests should pin down that endSeconds per stream matches what findStreamEnds gave before, and that the benchmark's bytes-read figure stays comparable.